The key-sort limits test that checks the block pool stays bounded expects the pool to reach its bound exactly. That holds only when the builder sorts its own parts. When the background sorter thread keeps up, the pool can stay smaller, so the test fails depending on timing. The test also only counts the keys it gets back and never checks them. It should run both without and with the sorter thread. It should require the bound always and require reaching it only without threads. It should confirm that every key comes back correct and in order.

The test builds a `TktSort` and adds 400000 keys of the form K followed by (r * 7919) mod 400000. After each key it checks that `PoolBlockCount()` never passes `TktSort::kMaxBlocks`, and it records the most blocks seen. At the end it asserts that this most equals `kMaxBlocks`. It then moves into retrieval: it checks `Accepting()` before and after `HasMoreKeys()`, checks that the pool is down to zero blocks, and drains `NextKey`. During the drain it only counts keys and compares the total with 400000. Last it checks that `MemoryBytes()` falls and ends at zero.

The flaw is the equality on `most`. With the sorter thread running, filled parts are handed off and sorted while the builder keeps adding. If the thread keeps pace, blocks come back before the builder needs new ones, and the pool may never reach the bound. So the test assumes a schedule that only the single-threaded path guarantees. Without the thread, the parts take turns and keep their blocks, so reaching the bound is certain there. I want the test to state that difference instead of relying on timing.

The code already offers a way out: it can switch worker threads on and off. So I run the whole body twice, first with threads off and then with them on, and put a `SCOPED_TRACE` in each pass so a failure shows which mode broke. The upper-bound check runs after every key in both passes, and I add the key number to its message. The equality with `kMaxBlocks` applies only without threads. In both modes I still require `most > 1`, which shows the pool actually grew, and at least three runs. Dropping the bound check for threaded mode would lose the property that matters most, so it stays in both.

Counting alone would pass a merge that duplicates one key and drops another, or returns keys out of order. Each record number fixes its key, so during retrieval I rebuild the expected text from `recno` and compare it with `key.AsText()`. Because 7919 is used as the multiplier with a 400000 modulus and the test says the keys are distinct, the texts must come out strictly increasing. I check that against the previous text, starting from an empty string. I use `ASSERT` inside the loop so one bad key stops the test instead of flooding the output. The count check and the memory checks (`MemoryBytes` falling below what was held, then reaching zero) stay as they are, now in both modes.

Switching threads is process-wide, so the test has to put the setting back. After the loop I turn worker threads back on, which is probably the default other tests expect. I also pull 400000 into a `kKeys` constant so the key formula, the retrieval check and the final count cannot drift apart.

Nothing in the sort itself needs to change for this. The test has to pin down four things. The pool never exceeds its bound in either mode. The pool reaches the bound when the builder works alone. The pool is given up once retrieval starts. Every key returns exactly once, correct and in order, with memory released by the end.